On high-DPI displays the calendar form looks wrong. Combo drop-down heights, control sizes and grid offsets are fixed at 96-DPI pixel counts, so at larger scales lists open too short and the layout is cramped. Moving the window to a monitor with a different scale does not re-lay it out. The calendar should scale to the display's DPI and adjust when that DPI changes.

In the form's setup, InitFormLoad fills cboThang and gives its drop list a fixed height of 220, then fills cboNam and gives its list 270, through SetComboDropHeight. Those numbers are pixels at 96 DPI, so on a scaled display each list shows fewer rows than intended. The layout code elsewhere has the same problem with its fixed widths and offsets, and I am moving it onto forms::ScalePx. Here I wrap both heights in ScalePx as well. SetComboDropHeight takes an int16_t, so each result needs a static_cast. I scale at the call site instead of inside SetComboDropHeight because its other callers may already pass scaled values, and I still need to check them.

BindEvents also never hooks DpiChanged. I bind it to an OnDpiChanged handler next to Resize so the form can place its controls again when it moves to a monitor of another scale. I have not yet checked whether that handler should also reset the combo drop heights. A test should set a non-96 DPI and confirm the drop heights scale. It should also raise DpiChanged and confirm the layout runs again.